Running Find QSB gives no visible sign that a search is under way. The wait cursor should show for the whole search and go away once it finishes, so the user knows the dialog is working rather than frozen.

In the Qt port, CDialog does not yet show a busy cursor during long handlers, so nothing marks the find-QSB search as in progress. I am giving CDialog BeginWaitCursor and EndWaitCursor, implemented with QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The override stack is application-wide and nests, so every Begin must be matched by an End on each exit path of the handler, early returns included. Otherwise the wait cursor stays stuck after the search. The handler code that calls these still needs a look.

The test hooks the simulated clock, so at every pause inside the search it records the current override cursor's shape, or -1 if there is none, and pumps events. It then checks three things: at least one pause was seen, every recorded shape is Qt::WaitCursor, and there is no override before FindTheQsb runs or after it returns. This pins down both that the cursor covers the whole search and that it is cleaned up. The test file needs QApplication for overrideCursor.